The result codes returned by applyFileChange exist only privately inside the file-change implementation. Callers and tests therefore compare against bare numbers like -4 or -10. These codes should be public and named, so failures can be checked and read by meaning.

Today applyFileChange returns an int taken from a Result enum that sits in an anonymous namespace in the implementation file. Nothing outside that file can name those values. The tests can only pin the outcome through applyFileChanges, which gives 0 or 1, or through literals like -1 and -9. A reader cannot tell what a literal means without opening the implementation, and a renumbering would silently break the tests. I am moving the enum into the Backstage class as FileChangeResult, with the same names and values, gaps included (there is no -2). That way existing callers comparing ints keep working. I am keeping the int return type rather than switching to the enum, which would be a wider signature change. A comment will say that each failure also appends to fileChangeErrors().

The implementation file's private enum has to go so the names don't clash. Its uses should probably resolve to the class enum inside member functions, but I still need to check any free helpers in the anonymous namespace. In the tests, I am replacing the literals with int(Backstage::...) values. applyReportsEveryFailure should call applyFileChange directly, so it checks the exact code and not just 0 or 1. To start each case with a fresh error list, it first calls applyFileChanges with an empty list and expects 0.